In a movie description, an advanced button (Advance="True") can only take scripts as ActionScript source with "on (...)" handlers. Giving it an action list (CodeType "AC") is rejected, and there is no way to say which mouse transitions or which key should run that list. That makes compiled or hand-written action lists unusable on advanced buttons, and a reader without a compiler cannot handle them at all. An advanced button's script should be able to name its transitions in "Event" (for example "OverDownToOverUp, OutDownToIdle") and/or a key in "KeyCode". The names match in any letter case, unknown names are clear errors, and plain buttons keep running their script on release.

Today ReadButton treats a script child in one of two ways. If CodeType (or FileType) is "AS", it compiles the source through options_.CompileHandlers and adds a cond action per handler. Otherwise it reads an action list into button.Actions(), and if the button is advanced it fails with "an advanced button takes its scripts as source". The attribute whitelist for a script is just CodeType, FileType and File. So an advanced button has no path for a ready-made action list: there is nowhere to say which conditions it belongs to.

I plan to add a third branch for advanced buttons with non-AS scripts. It takes the conditions from "Event" and the key from "KeyCode", with FindXMLInt bounding the key to 0–127. Then it hands the list to ReadActionListXML against button.AddCondAction(conditions, key), using movie_.XMLSettings(). I also need to add "Event" and "KeyCode" to the allowed attributes. A script with neither conditions nor a key would never run, so that is an error. In this branch I check CodeType and FileType explicitly, because in the fall-through case nothing else catches a misspelling. CodeType must be "AC". FileType may be AC, XML or bytecode, and the message also mentions AS, since AS is valid in the other branch. On the plain-button side, giving "Event" or "KeyCode" should fail with a message that points to Advance="True". Ignoring them silently would be worse.

For parsing the event list, ButtonStates already hand-rolls a comma splitter with whitespace stripping through std::isspace. Rather than copy that loop, I'll use a shared SplitDescriptionList. Both ButtonStates and the new ButtonConditions can then iterate its words, and the <cctype> include can go. I still need to check what SplitDescriptionList does with an empty or blank string. ButtonConditions reads "Event" with an empty default, so a script carrying only KeyCode must come out as zero conditions and not as an error about an empty word. The old ButtonStates loop hit that edge differently. With text "", it processed one empty word and reported it as an unknown state. Once I switch to the splitter, an empty State might produce no words at all, so I add an explicit "names no state" failure to keep an empty State rejected.

The condition names follow the transition names the SWF-side XML form uses in kConditionNames: IdleToOverUp through OverDownToIdle, nine entries. I pair each name with its kCond constant rather than rely on bit position. That keeps the reader independent of the table order. Matching uses SameText, so letter case doesn't matter, as with states.

I also want to look at how KeyCode 0 interacts with the "neither" check. Zero means "no key", so KeyCode="0" with no Event is rightly rejected. A script given both Event and KeyCode ends up in a single cond action carrying both. That matches how AddCondAction is called from the AS path, which passes events and key together.

Tests should cover an advanced button with Event="overdowntooverup, OutDownToIdle" producing one cond action with both bits. They should cover KeyCode alone giving a key-only cond action, and an unknown event name, an empty Event with no key, and a bad CodeType or FileType each failing. A plain button carrying Event should fail. A plain AC button should still land in Actions(). State="" and State=" , " should still be rejected.